The endgame solver trusts its candidate list blindly. If the list holds an entry outside the board, names a square twice, or does not match the empty squares of the board, the solver runs anyway and can index out of range or return counts that mean nothing. A bad list should be refused: nothing is solved, the outputs are left untouched, and debug builds stop loudly.

Today SolveEndgameQuiet handles the case where no candidates are listed. It then rejects only a list longer than kMaxSolverEmpties and otherwise hands args straight to Solver. The solver's counting assumes the list names each empty square exactly once. Nothing checks that. A row or column outside 1..8 goes into square arithmetic unchecked. A duplicate, a missing empty square, or an occupied square skews the result without any sign. I will add a check before the Solver is built. It rejects any entry outside 1..8 in row or column. It ORs the listed squares into a bitboard, then requires that bitboard to equal the board's empty set and its popcount to equal candidateCount. The popcount test is what catches duplicates. I could clamp or skip bad entries, as the Searcher constructor now does by stopping the list at the first off-board entry, but a solver over a partial set of empties gives a wrong exact score. So I refuse the list.

The refusal goes on the same path as the over-limit case. It asserts in debug builds and returns 0 without writing the outputs. Tests should cover a correct list that still solves, plus one case each for an off-board entry, a duplicate, an occupied square, and a missing empty square. Each failing case should return 0 with the outputs unchanged. Those tests need NDEBUG set or a death-test setup, because of the assert.